Staging small received blocks costs more than it should: each block goes through two growing inserts into a vector, and the staged area can grow past a page before it is handed over. Staging should copy each block cheaply into room of a fixed page size, and takers should keep seeing exactly the same blocks and counts.

Today stage() appends a four-byte size header and then the bytes to the staged_ vector. It calls publish() only after the vector has reached kPageSize, so the buffer can end up somewhat larger than a page. For blocks of a few words, the growth checks of those two inserts cost more than the copies themselves. I will replace the vector with a buffer of one page that is allocated on the first stage, plus a staged_end_ mark. Before copying, I publish if the new block does not fit in the room that is left. That keeps the buffer bounded without any growth. The block then goes in with plain memcpy calls. I skip the data copy for an empty block. Blocks larger than a page still go to store().

Because of this, the header comment has to change. The blocks staged before a new one are now published at once when the new block does not fit, not when they fill a page. Inside publish(), forget must compact any unpublished tail with memmove and reset staged_end_. The stopped branch also needs staged_end_, and append_stored the new span. Tests should cover these cases: a block that exactly fills the remaining room, the next block flushing the earlier ones, empty blocks, and counts that stay right after a partial publish.